File names taken from links that percent-encode UTF-8 (as current pages do) are kept as raw UTF-8 bytes, not the Windows-1252 text the program uses. So they show garbled and miss name searches. Names should become readable Windows-1252 text, or stay readably encoded when they cannot.

Today `MatchesFileName` takes `Head(name, kMaxNameChars)`, strips the extension, and URL-decodes only afterwards. `PageAnalysis::Report` copies `file.name` and runs `UrlDecode` on it. Both leave a decoded UTF-8 name as UTF-8 bytes, so it neither displays as Windows-1252 nor equals a Windows-1252 `bareName` or prefix. Cutting before decoding can also split a "%XX" escape, and cutting decoded UTF-8 can split a character.

I want one routine in the URL text utilities that both callers use. It URL-decodes first and cuts afterwards. If the result is UTF-8 and converts exactly with `Utf8ToCp1252Exactly`, it returns that text. Bytes that are not UTF-8 are taken as Windows-1252 already. When a character has no Windows-1252 byte (Cyrillic, CJK, and so on), a lossy conversion would invent a name. So the link's own text is kept with every byte above 127 written as "%XX", cut after the last whole character within the limit.

The escape test must match `UrlDecode` exactly: a "%" needs two hex digits after it, and "%00" is left alone. Otherwise the encoded form would not decode back to the same bytes.

Because cutting now happens after decoding, both callers must pass the full name span, not an already shortened one. A fuzz check should pin down three things. The result is never longer than `kMaxNameChars`. In the fallback case it is pure ASCII. Decoding it gives valid UTF-8 that is a prefix of the decoded input.